The message line in the progress dialog has no accessible name. While it is empty, a screen reader reaches it and announces nothing. Once text appears, the announcement is not reliably tied to what the line currently says. The line should always carry a name. That name should be its current text: the idle text, a progress message, or the text passed to SetProgressText. While the line is blank, the name should be a fixed role label, 処理状況, so that keyboard and screen-reader users know what the line is for.

Right now CreateProgressControls makes the message QLabel and sets only its object name. The bar next to it already gets an accessible name from LoadString(kOwnTemplateTitleId), but the label gets none. After that, three places write to the label with plain setText: EndProgress when it restores m_idleText, SetIdleText, and SetProgressText. BeginProgress probably reaches the label through one of those paths, but I still need to confirm that. Because the name is never set, the label has no stable name while it is empty. I could set the name once at creation and leave it there, but then it would go stale as soon as the text changed.

The fix I prefer is a small helper in the anonymous namespace. It sets the text and, in the same step, sets the accessible name: the text itself, or 処理状況 when the text is empty. Every write then goes through it, including an initial call with an empty string at creation. Routing everything through one function means a future setText added elsewhere is the only way the two can drift apart, and I should grep for other setText calls on the message label. The edge case is an empty idle text, or an empty progress message, which must fall back to the role name rather than a blank.

For the test, I extend HasTheThreeProgressControls. Right after construction, the label's accessible name should be 処理状況. After BeginProgress with 読み込んでいます..., the name should equal that text.